The server command's --copy-to option today only reports that it cannot be used yet. Users who have set up a database server need to move their existing ledger from the local folder onto it in one step. The copy should be all or nothing. It should tell them exactly which values the server cannot hold before writing anything, and report each table it copied.

Right now runServerCommand handles the set-up case and prints what was made. For --copy-to it throws a CommandFailure saying the option cannot be used yet. The server side gets a copyTo beside setUp. It takes a Store and fills the set-up database from it, collecting values the server would refuse into a problems list and writing nothing in that case. The command side only has to wire it up. It resolves the target through address(), as set-up does, and opens a Store on the current directory. Before that it takes the folder lock with lockFolder, so no running program changes the file mid-copy. If the lock is refused, the refusal becomes the CommandFailure message.

When there are problems, I list each on err under a header telling the user to fix them in the program first, and return 1. Otherwise I print one line per copied table and a final line naming the target. That final line has the password stripped via QUrl's RemovePassword, so a credential in the address isn't echoed to the terminal. A test should check three things: a refused lock fails; a text value in a number column yields the listed problem and exit 1 with nothing written; and the success output leaves out the password.